The offline tool that runs the animation for a number of passes and writes the window's picture to a BMP depends on the headless platform from the test-support code. Its includes also still use the old flat paths for the background picture and BMP writer, which now live in subdirectories. The tool should build from the library alone and keep its current behaviour: the same pass count and default output.

Today main builds a HeadlessPlatform from support/headless_platform.h, passing it the pass count, default UserCoordinates and draw_background_picture. It then hands that platform to Form1 and calls Activate only when passes is above zero. A shipped tool should not lean on test scaffolding. CanvasPlatform already does the drawing, so the only thing the tool needs is a way to pump a fixed number of passes with no input and to honour end(). I will write a small final subclass local to this file. It overrides pump_events to return true while it has not been ended and a counter, incremented before the comparison, stays below passes. Its end() sets a flag.

I need to compare this against HeadlessPlatform's counting, so the number of passes the tool runs for a given argument does not quietly shift by one. The 0 case never reaches pumping, because Activate is skipped. The includes change to background/background_picture.h, tools/bmp_file.h and canvas/canvas_platform.h. A test should pin down that an output image for a fixed pass count matches what the tool wrote before, and that 0 passes writes the background picture alone.